When a file we save atomically is a symbolic link, saving puts the new file in the link's place. The link is gone, and the file it pointed to keeps the old content. Saving through a link should update the file the link leads to and leave the link, or chain of links, as it is.

Right now pendingName is just path plus ".new", and both writeFileAtomically and renameDurably call ::rename onto the path they are given. Renaming over a symbolic link replaces the link itself. Anything that still follows the link would read a stale file, and the temporary file also ends up in the link's folder, possibly on a different disk from the target. I want one helper, declared in the header, that follows links to the file actually replaced. It reads each link and joins relative targets onto the link's parent folder. It stops after 40 hops, as the system does, and at a link that leads nowhere it returns the path that link names, so the file gets created there.

pendingName, renameDurably, writeFileAtomically, and the folder sync after the rename must all use that resolved path. The database code should probably resolve it too for its log guard. A test should cover a chain of relative links across folders, check that the links survive, and check that nothing is left beside the link. It should also cover a dangling link and a plain file.